Tests that read pixels off the screen, such as the record-video widget media test and the VLC player test, currently run on whatever display the developer or CI session has, where other windows, a window manager or parallel tests can interfere with what gets rendered and captured. These tests should each get a private X server, as the stacking and focus tests already do, so that they give reliable results and can still run side by side. One of them needs its own setup in main() before the application is created.

The header already starts an Xvfb of the test's own, points DISPLAY at it, and ends it after the run. All of that lives inside the OWN_DISPLAY_TEST_MAIN macro, which expands to the whole of main(). That works for tests with nothing else to do, but the record-video widget media test has to call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before any QApplication exists, and the macro gives it no place to do so. The VLC player test can simply swap QTEST_MAIN for the macro.

I am moving the body into a function template, runOnOwnDisplay<TestClass>(argc, argv), and the macro becomes a one-line main() that calls it. A test with special setup writes its own main(), sets its attribute and then returns runOnOwnDisplay. I prefer this to adding a pre-setup hook parameter to the macro, since a plain function composes naturally with arbitrary code before it. The order of work stays as before: start the display, return 1 with a message if Xvfb fails, force QT_QPA_PLATFORM to xcb, run qExec inside a scope so QApplication and the test object are destroyed before stopOwnDisplay, then return the status. The attribute is set before the template creates QApplication, which is what Qt requires.

Because the code is now real C++ in the header and not a macro expanded in the test file, the header has to include QApplication and QtTest itself. The opening comment should say that pixel-reading tests use it too, and that such tests still run side by side. A check worth making is that both tests pass under parallel ctest runs and that a missing Xvfb still gives exit status 1.